The test for converting a data directory from the previous format is long and repetitive. The helper that writes the old-format fixture builds every index entry by hand, once for articles and once for addresses. The conversion test then checks six file sizes and seven moved fields with one assertion each. Please make the test shorter and easier to read. It must still check the same things against the same bytes. When a file size is wrong, the failure must still say which file it is. The related test files are being tidied the same way.

Today `WritePreviousDirectory` writes each index entry in two nearly identical blocks. Each block zero-fills a fixed char array (26 bytes for articles, 46 for addresses), copies the key field to the start, copies a 32-bit record offset at byte 22 or 42, and appends the array. The article key is `a.number` and the address key is `k.name2`. The conversion test then calls `FileSize` six times in a row, for BELVON.PAR, ARTIKEL.DAT, KUNDEN.DAT, RECHNUNG.DAT, WARENGR.DAT and the conversion-progress file, which must be gone (-1). It follows with seven single assertions that read fields at fixed offsets in the converted article and address records.

For the index entries I want one small helper, `IndexEntry`. It takes the target bytes, a key pointer, the key width and the offset. It appends exactly `width` key bytes and then the offset as a `std::uint32_t`. Called with `sizeof a.number` and `sizeof k.name2`, it writes the same bytes as the old arrays only if those widths are 22 and 42. The later reads support this: the test reads the article number as 22 bytes at record offset 2 and the address name as 42 bytes at offset 56. I should still check the struct definitions. The old arrays were zeroed before the copy, while the helper copies the key field as it is. The fixture builds its records zero-initialised, so the padding is probably zero either way, but that needs a look too. Taking the width from `sizeof` the field also means the entry follows the struct if a field ever changes, which the hard-coded 22 and 42 did not.

For the file sizes, a range-for over a brace list of `std::pair{name, size}` with `<< name` on the expectation keeps one row per file. A failure still names the file. Type deduction needs care: the first element fixes `std::pair<const char*, int>`, so `store::kConversionProgressName` must convert to `const char*`. If it is a `std::string` or `string_view` constant the list will not compile, and I would have to make the pair type explicit. Every product such as `80 * (80 + 2 * 402)` fits in `int`, and -1 stays the "absent" value.

For the field checks I group by type instead of writing one line per field. The three text fields (article name, unit "Stk", mobile number) become one string comparison joined by "|". The four numbers (price 700, quantity 10, widened stock -3.0, turnover 1004) become one comparison of `std::tuple`s. This needs `<tuple>` included. On failure gtest prints both whole values, so the failing field can still be read off. The double is compared exactly, as before. A short comment states what these lines pin down: fields moved to new places, the unit filled in, the stock widened.

The other half of the test stays as it is: the cross-reference checks for lines, heads and discounts, and the later `LoadParameters` step. I will not touch the offsets or expected values, because the point is to assert exactly what was asserted before. The neighbouring test files are getting the same treatment, folding small tests into larger table-driven ones and collapsing paired expectations, so this file fits that style.

What the test must still pin down after the rewrite is unchanged. A first start converts and returns 1. The five files have their expected sizes and the progress file is gone. References reach the same records. The moved fields carry the values the fixture wrote. If the fixture bytes really stay identical, any failure afterwards points at the conversion and not at the fixture.